The home screen tool handles SIGINT and SIGTERM with its own code. It blocks the signals, runs a waiting thread, and on the first signal posts a close to its window. That code is probably duplicated with the quit handling the platform layer offers other programs of the phone. The tool should use the shared quit-signal handling instead. A quit signal must still close the home screen the way closing its window does, with plug-ins released first, including a signal that arrives before the window exists.

Today `Run` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts. Once the window has been created, `WatchSignals` starts a detached thread that loops on `sigwait`. The first signal posts WM_CLOSE to the window and a second calls `std::_Exit(0)`. A signal that arrives before the window exists stays pending until the watcher starts. So the tool owns a private copy of logic that belongs in the platform layer, and I want to call `platform::WatchQuitSignals` with a callback instead.

The catch is ordering. The watcher should be set up at the very start of `Run`, before COM or the home screen start threads, but the window does not exist yet. I keep the window in a `std::atomic<HWND>` that starts as null and is stored once `home.Window()` succeeds. The callback polls it with `Sleep(20)` until it is non-null and then posts WM_CLOSE. This keeps the early-signal case working: the close happens as soon as there is a window to close. `Sleep` probably comes from the platform Clock header, which I need to include. The pthread, signal, cstdlib and thread includes are no longer needed. If window creation fails, `Run` returns 1 and the callback could poll forever, but the process is exiting anyway. Whether a second signal still ends the process depends on `WatchQuitSignals`, and that needs a look.

A test should start the tool and wait for "ready". It should then send SIGTERM and check that the process exits cleanly with its plug-ins released. Ideally it should also send SIGINT before "ready" and check that the tool still closes once its window is up.